Key echo needs to speak through the chosen voice engine and wait for it, as normal speech does, but not be blocked when voice output is switched off by voiceallowed. Callers also have no way to drive the desktop voice directly with its async, purge and XML options.

Today the speech interface offers SpeakAndWait, SpeakNoWait and StopSpeech. SpeakAndWait sends TextData of the text to the chosen-voice engine and then waits on TtsAudioActive, but it first checks voiceallowed. Because of that check, key echo cannot use it. Key echo has to speak even when general speech is gated off, so I am declaring a separate entry point that runs the same two steps without the voiceallowed check. It does nothing when no engine is held. I prefer this to adding a bypass flag to SpeakAndWait, because every existing caller would then have to think about the gate.

I am also exposing DesktopVoiceSpeak with an int flags argument. The values SVSFlagsAsync = 1, SVSFPurgeBeforeSpeak = 2 and SVSFIsXML = 8 are defined as constants next to it so callers can combine them. With async it should return at once. The other build, where VoiceEnumeratorExists returns false, needs empty stubs for both functions. Tests should check that ChosenVoiceSpeakAndWait ignores voiceallowed, does nothing when no engine is held, and that the flag values stay fixed.